Every window that offers save or load commands builds all of its file dialogs as soon as it is constructed, even though most sessions never open them. This makes opening those windows, and the always-present auto-save dialog, heavier than needed. Each dialog should come into being only when its command is first used, while still reopening where it was last left.

Today this window holds six raw QFileDialog pointers: four for saving charts and sessions in each direction and two for loading. The header comment says they live for the window's life so each reopens where it was last left. They are probably all created and configured up front in the constructor. The same pattern appears in the auto-save dialog TSALVA and in another window with four dialogs. Creating a QFileDialog is not cheap, so this work happens before the user ever asks for it.

I want a small LazyFileDialog holder that builds its QFileDialog on the first call to dialog() and then keeps it. Call sites like TSALVA::Button1Click then take a QFileDialog& once and use it as before. I prefer this over adding null checks and construction code at every handler, because the setup for each dialog (parent, mode, filters) is probably duplicated across handlers today. It can move into the holder instead. The forward declaration joins the other rotamind ones here, and each constructor needs a look so the holders are set up where the dialogs used to be. A test should pin down three things: no QFileDialog exists right after construction; the first command creates one; and a second use returns the same instance, with its directory kept.